On Windows, the folder page of the repair wizard has three gaps. The player can undo a repair from the repair page, but after reopening the wizard there is no way to take back the last run on an installation. Wanted is an "Undo last run" button on the folder page. It asks a Yes/No question that names the installation, the run's date and what the run changed. It says when there is nothing to undo, and it says when nothing is selected.

"Next ->" can repair a different set of installations from the ones the list shows selected, when the selection was made with Space.

An installation located twice under different letter cases must be repaired only once.

Today the folder page handles Next by calling core.flow().foldersNext() directly. It trusts that takeSelection() has already copied the list box's selection into the core whenever the list reported a change. The multi-select list box does not report a change made with Space. So if the player moves the caret with the arrow keys and presses Space, or presses Space on the first entry, the core still holds the old selection. The repair then covers a set the player never saw. That is the cause of the selection bug. A Ctrl-click does report the change, but it belongs in the same test so that all three routes are pinned down together.

I could try to catch Space myself by subclassing the list or watching WM_KEYDOWN, but that chases one input path while others may exist. It is simpler and more robust to call takeSelection() again right before the page acts on the selection, once in the Next handler and once in the new undo handler. The header comment on takeSelection() should then say this: it reads the selection as shown, on each reported change and again before acting, because Space reports nothing.

For undo, the core probably already keeps journals through wizard_.core().undo(), a FolderUndo that offers UndoOffer entries. On Windows the journals live under %LOCALAPPDATA%\Zendrik. The page needs a new UndoButton id and a table row placed in the free room left of "Open". Since the tab order follows the table, the button becomes the last tab stop, and the existing tab-order test must move from five stops to six. Starting at Command1, Tab now reaches UndoButton first and then wraps to the list.

The handler asks once per selected installation through a new MessageBoxes::yesNo, with MB_YESNO | MB_DEFBUTTON2 so that No is the default. The question names the folder and states the run's date in UTC and what the run moved. A selected installation with no journal gets an MB_OK note that it has no run to undo. On Yes, the undo's log appears in a message box. With nothing selected, one MB_OK box says so.

To make this testable, the message-box seam gets an answer queue: answerNext pushes an answer, yesNo pops it, clearHistory empties it, and unattended mode answers No. The Qt side gets the matching test against XDG_STATE_HOME.

The letter-case case belongs to the core's work list. Locating an installation by its upper-cased exe path adds a second line to the list box. The work list must still hold one entry, and the core log must show exactly one "Processing" line, so there is no exchange of the installation with itself.

The tests should pin down the following. For each of the three selection routes, the list shows the expected selection and Next's work list matches it exactly. The two-case installation lists two lines, yields one work-list entry and gets one Processing line. For undo, answering No leaves the repaired tree unchanged, with two boxes: the question and the no-run note for the clean installation. Answering Yes restores the original tree byte for byte, shows three boxes, and the log starts with "Processing : <folder>...", then says " back to ". An empty selection gives a single OK box. The undo test redirects LOCALAPPDATA to a temporary folder and restores it afterwards.